The RAR reader refuses a large part of real RAR 1.5–4.x archives. Entries packed by RAR 1.5 are rejected. Entries encrypted with the AES scheme of RAR 2.9–4.x are rejected. Archives whose headers are encrypted cannot even be listed, and a RAR 1.5 archive comment packed in the main header is lost.

These archives should list and extract once the user gives the password, and the password should be asked for only once per archive. The `--password` option should also cover RAR. Each failure should name its cause: a wrong or missing password, an unsupported too-long password, and the older RAR 2.0 or 1.3 ciphers and packings, which stay unsupported.

Today the reader rejects every encrypted entry with "uses the encryption of RAR, which this library cannot decode". It also names any non-stored entry of unpack version 15 as "the packing of RAR 1.5". When the main header has the encrypted-headers flag, the walk stops with "the headers of this archive are encrypted; its entries cannot be listed". Only stored entries and the LZ methods of 2.0 and 2.9 actually decode. That leaves two gaps. One is the 1.5 decoder, which the codecs now offer as `Rar15Decoder`. The other is the AES layer of 2.9–4.x, which `rar_crypt` provides along with a `RarKeyCache`.

Not every encrypted archive should be handled. The 2.0 cipher and anything older stay refused, but the message should say which one. "the encryption of RAR 2.0" tells the user more than a bare "RAR", and no password should be asked for a cipher I cannot use anyway. A version of 13 now gets "the packing of RAR 1.3", since 15 becomes decodable. I would rather tie the choice to the entry's unpack version and salt flag (`LHD_SALT`) than guess from the archive version.

For encrypted headers I need to decrypt each block before parsing it. That means `DecryptHeader`: it reads the salt, decrypts the header in whole AES blocks, and moves `block_end` past the padding. The password has to be known during listing, so the prompt moves from extraction into `Get_Contents`. The password goes into `password_` and `KnownPassword` returns it, so extraction reuses it and the user is asked exactly once.

Decrypted noise cannot be told apart from damage. So a header that fails to parse after decryption gets "the password is wrong or the headers are damaged (the block at offset 20)", not a claim that the password is wrong. An empty answer gets its own message that the entries cannot be listed without the password. There is one more case. RAR hashed long passwords with a modified SHA-1 that I do not reproduce, so a password that long should be named as the cause rather than surfacing as a CRC failure. For encrypted entries it appears as "a.txt: …" ahead of the decoder's complaints, and for encrypted headers it joins the header error.

Comments need care too. A 1.5 comment can be packed inside the main header and is checked against the low half of its CRC. In an hp-encrypted archive the comment block is itself encrypted. Both should go through one helper, `UnpackText`, which handles stored data or any of the three decoders and keeps whatever a damaged stream produced.

Other pieces have to follow. The CLI usage text should mention RAR under `--password`. The dispatcher corpus test must stop failing on an unanswered prompt, so it should use a silent UI. The damaged-blocks and unusual-blocks tests now have to queue an answer, and they gain one prompt box. The tests should pin down several things:
- Full extraction under the right password, with CRCs as the check: data-only, partially encrypted, per-entry passwords across two runs, solid, filenames-encrypted, and header-encrypted archives.
- A chosen solid entry still decodes its predecessors with the password.
- A single prompt box per archive.
- The packed comment of the hp archive.
- The 1.5 archive, including its comment.
- Each refusal message for wrong, empty and too-long passwords.
- The 2.0 cipher returning -10 without any prompt.